In the feed workshop, the dipole feeds can only be modelled with the E-field along the focal line, and there is no slot feed at all. Builders who lay their dipoles across the focal line, or who feed the trough with a slot in a wall, cannot see the gain, the construction notes or the NEC export that apply to those feeds. I want a polarisation choice for the dipole feeds and a slot model whose wall width follows λ until it is set. Both should be ordinary undoable edits. The construction text and export should also reflect them correctly.

The feed tab's model box holds five entries today: cos-q, line, dipole-screen, corner and measured, in that order, mapped through the kModels table. Every feed it produces is implicitly E along the focal line. The construction text always reports a "зазор между концами" between dipole ends. The NEC deck assumes dipoles lying along the line. Nothing in the UI lets a user pick the other polarisation, and there is no slot model. So anyone building either variant gets figures for the wrong feed.

The need comes from the design layer. Feeds can now carry a FieldPolarization, and ScreenFeed takes one as a third argument. There is a new SlotFeed whose wall width b defaults to λ. Design::Polarisation reads the polarisation back from any feed. The workshop has to expose these. The simplest course fits the tab's existing pattern. I add a polarizationCombo backed by a kPolarizations table, append kSlot to kModels, and add a slotWidthSpin to the list of spin boxes that call EditFeed. That way both settings go through the same guarded EditFeed path as every other feed setting and land on the document's undo stack. A separate dialog or a feed-specific toggle would need its own undo handling, so I avoid it.

For the construction text, dipoles across the focal line lie side by side. The "зазор между концами" clause becomes "диполи поперек фокальной линии, бок о бок" in that case. The NEC save button should be disabled for across dipoles, because the deck only knows dipoles along the line. The slot ignores the polarisation setting and is always across. So the polarisation box should hide when the slot is chosen, and the slot wall spin should appear, reading "по λ" until a value is set. Undo has to restore the widgets as well as the document. After undoing the wall, the spin shows "по λ" again. After undoing the model, the polarisation box still shows across.

The design file needs a matching version step. Version 2 files know neither key, so they should open as version 3 with the feed along and the slot following λ. Stray keys in a version 2 file must be ignored. FeedChoice should apply the polarisation to every model but the slot. Those pieces sit outside this test file, but the test here depends on them.

The workshop test should exercise the whole path. It checks that the polarisation box is visible, starts at along, and records the along gain. Switching to across should change the document's polarisation, change the gain, put "бок о бок" in the construction text, and disable saveNecButton. Then it chooses model index 5 and checks the feed name "щель в стенке", the hidden polarisation box, a wall reading 211,3 (b = λ) and the slot construction text. Setting the wall to 300 should store 300.0. Three undos should then step back through the wall, the model and the polarisation, and the along gain should come back exactly. The comment on ChooseModel should list slot as the sixth entry.

One subtlety is undo merging. The document probably merges edits that arrive within kMergeWindowMs, which would fold the three edits into one undo step. So the test needs a helper, PastTheMergeWindow, that spins the event loop until that window has elapsed before each edit. It polls processEvents in 50 ms slices rather than sleeping, so pending Qt events still get handled.